Each time I choose File > Open, the dialog opens in its default location, and Save As for a new diagram offers only the bare file name. Anyone who keeps diagrams in a project folder has to browse back there every time. The Open dialog should start in the folder I last opened from. Save As for an unsaved diagram should propose the folder I last saved into. Each dialog should keep its own folder, and a folder that no longer exists should be ignored rather than shown as a broken starting point.

Right now OnFileOpen calls CModalSeam::GetOpenFileName with only a caption and the filter, so the dialog always starts in its own default. OnFileSaveAs proposes the document's PathName when it has one. Otherwise it proposes Title() plus "." and kDefaultSuffix with no directory. Nothing records where the user went, so every session and every dialog starts from scratch.

CAppState now holds a remembered folder per dialog kind. StartFolder returns the folder only while it is still a directory, and RememberFolder stores the absolute path of the chosen file's parent. That makes the manager's side small. For Open I pass StartFolder(Folder::Open) as the starting directory. I call RememberFolder only after a non-empty path comes back, so a cancelled dialog changes nothing. I also switch the body to an early return. For Save As I keep the existing rule that a saved document proposes its own PathName, because moving a saved file's suggestion somewhere else would be surprising. Only an unsaved diagram gets QDir(folder).filePath(name). When StartFolder returns empty, meaning there is no history or the directory is gone, it falls back to the bare name as before. The per-dialog state belongs in CAppState and not in the manager, so it can be persisted with the user settings and share the existence check with the SQL import and export dialogs.

Tests should check that the Open and Save As folders are independent and that a stale folder yields an empty start. They should also check that persistence writes nothing until a folder is known. It is worth a look that the seam's open-dialog signature takes the extra directory argument and that test fakes of CModalSeam are updated to match.